The program is gaining SQL dialects (SQLite, Postgres, MySQL), each with its own rules for string literals. Today the classic statement generator carries its own copy of the quoting rule, and its fast insert path hard-codes the single quote and its doubling. A later change to how literals are quoted would then silently miss this path. The classic output must take its literal rules from the same shared place as every other statement path. Default conversions must still write exactly the same bytes as before.

Right now `AppendQuotedValue` does its own work. It writes an opening quote, uses `memchr` to find each single quote, appends up to and including it, adds a second quote, and closes the literal. Separately, `makeInsertSingleByteDelimiter` has a hand-written escape. Both its SSE block scan and its byte loop test for `'\''`, and the `special` lambda writes two quote bytes. So the rule "a quote inside a literal is doubled" lives in two private places in this file. Nothing ties either of them to the new dialect rules.

The shared dialect header now holds that rule as `kQuoteEscape`, a byte and its replacement text. `AppendLiteral` writes a literal for a given dialect. I make `AppendQuotedValue` a one-line call to `AppendLiteral` with `Dialect::Classic`. Its old loop should disappear rather than be kept alongside.

For the single-byte-delimiter path I don't route each byte through `AppendLiteral`. That path exists to write in place into the sink's buffer, sixteen bytes at a time. A per-value call into a general routine would undo that. Instead I take the quote byte and the two escape bytes from `kQuoteEscape`, and use them in the SSE compare, the scalar loop and `special`. The buffer bound assumes at most three output bytes per input byte, with a delimiter costing three and a quote two. I add a `static_assert` that the escape text is two bytes long, so a change to the escape breaks the build instead of overrunning the buffer. The classic literal has only this one escape, so ignoring the rest of the dialect's escape list is correct here. I note that in a comment.

Edge cases to check. The empty value must still come out as `''`; the old code guarded `memchr` against empty data. A value made only of quotes must double each one. A NUL byte matters too. The header says SQLite gets a blob for values containing NUL. I need to confirm `AppendLiteral`'s Classic branch leaves NUL as a plain byte, or classic output would change. The options comment promises byte-for-byte classic statements when every new option is at its default. The sink interface is also being renamed, from `room`/`taken` to `reserve`/`commit`. I update both call sites here. The sink class and any other callers probably need the same rename, which I still need to check across the project.

Tests should pin the classic output exactly. They should cover values with no quote, one quote, leading and trailing quotes, all quotes, and the empty string. They should cover lines of sixteen bytes and longer with quotes and delimiters on and across block edges. The in-place and scratch-buffer branches should give identical results. The fast path should also agree with the general `AppendQuotedValue` path on the same input.